The edge-docking panel polls the mouse pointer on a timer from the moment it is constructed, even when it sits free on the screen and has nothing to fold or unfold. It should not work at all while it is idle. The pointer test should run only while the panel is docked to the edge. A panel that starts free, is dropped free, or is hidden or minimised to the tray should leave that timer stopped. This matters because a constantly ticking timer wakes the application for no reason.

Right now the TEdgeDock constructor calls TimerMouseInClient->start() unconditionally, right after setting the minimum height and body geometry. So a brand-new free panel is already polling the pointer, and the existing test even asserts that PointerTestRunning() is true at start. WindowHidden() stops TimerFold and TimerUnFold and clears FFolded, but it leaves the pointer timer alone. Dropped() in the free branch only clears FFolded and logs. So once a panel goes free again, the timer keeps ticking.

The simplest fix is to stop starting the timer in the constructor and to stop it at every point where the panel becomes free: in WindowHidden() and in the free branch of Dropped(). I leave the docking path in charge of starting it. The fold branch of Dropped() calls StartFold(), and I still need to confirm that StartFold or the fold/unfold flow actually starts TimerMouseInClient. Otherwise a docked panel would never slide back out on hover. An alternative would be to gate the tick handler on FFolded and leave the timer running. That keeps the wakeups, which is the very thing to get rid of.

For the tests, I rename the startup test and flip it to expect PointerTestRunning() false. In the background-drag test, each free drop should leave the pointer test stopped. In the minimise/hide-to-tray test, every starting state must end with it stopped as well, next to the existing checks of Free state and Top() of 0. The later part of that test drives TimerMouseInClientTimer() directly, and that should still behave.